Each test program that drives orthex-cli carries its own copy of the same plumbing: starting the command, waiting for it, collecting the exit code and output, and making, writing and reading files in the test's temporary folder. The sound tests have one set, and the list and results tests have slightly different ones. The copies have already drifted apart, for example in what a run that hangs or crashes reports. The tests should share one way of running the CLI and handling files, so they behave alike and a fix made in one place reaches all of them.

The sound test file defines its own helpers. SRun holds an exit code, stdout and stderr as text. finish() waits up to 60000 ms for the process and kills it if it has not ended. It keeps the exit code only for a normal exit, and otherwise appends "[ended by signal N]" or "[did not end]" to err. startSound() starts the program named by ORTHEX_CLI with "sound" in front of the arguments. tempPath(), writeFile() and readAll() resolve, write and read files under CTestEnvironment's root. The list tests have a near copy: a Run struct and a finish() that returns an empty run with no output when the process hangs or crashes. The results tests have a third copy that keeps raw bytes. The problem is not one bug. It is the duplication and the drift it has already caused.

I will move all of this into shared testing headers. A CLI runner will offer Start, Run (with optional stdin input and an optional wrapper command, which the results tests need), Finish, and Text to turn a byte run into an SCliTextRun. A file helper will offer InRoot, WriteInRoot and Read. In this file, startSound becomes a thin call to TestCli::Start with "sound" prepended. runSound becomes Text(Run(...)). record() keeps its own QProcess, because it has to feed the microphone while the command runs, and then ends with Text(Finish(process)). I considered keeping the local helpers and only renaming the struct, but that would leave three implementations to keep in step, which is exactly what I want to remove.

The mapping of each helper needs care. writeFile returned an empty string on failure, and the "again" test checks `!isEmpty()` on that result. So WriteInRoot must keep returning the path on success and an empty string on failure. The refused-file test also compares err against the native-separator form of the path, so the returned path has to match what the CLI prints. readAll returned an empty QByteArray on failure. The list tests' version returned "<missing>". I need to check which behaviour the shared Read has. For the size comparison with 56 + length, an empty result on failure is the more useful one.

The biggest risk is the failure reporting in finish(). The sound tests depend on the "[did not end]" or "[ended by signal]" text showing up in err through QVERIFY2 messages and in the "failed" string of the repeated-run loop. I probably want the shared Finish to keep this richer behaviour: kill the process on timeout and keep its output. The list tests' silent empty return would be a step back. I still need to confirm that SCliTextRun.exitCode keeps -1 for "did not end normally", since the tests compare it against 0, 1 and 2.

There is one related cleanup in the microphone-level test. It builds a pactl "set-source-volume" call by hand with the mic source name. That belongs in the audio test helpers as something like SetMicVolume(65536), so other tests can set the level without repeating the command. The list and results test files need the same migration. Their local row readers and WAV and archive builders move to the shared list and WAV helpers, and they switch to the shared struct types.

The observable test results should not change. The usage cases should still exit 2 with the usage text on stderr. An out-of-range rate should still exit 2, list "4 (8000 Hz)", and leave no file behind. Playing a missing file should still exit 1 with "no such file". The record and play round trip and the 50-run loop should pass as before. A useful check is to make the CLI path invalid, or make a run hang, and see that the messages still say why.